The gateway requires that every TLS record carries exactly one whole tunnel frame. Today the receiving side of the TLS channel returns plaintext as one flat run of bytes, so callers cannot tell where one record ended and the next began. The tunnel and its tests need those boundaries so they can check and honour one frame per record.

Right now TlsChannel::receive resizes `into` by 16384, calls SSL_read into that space and trims back to what was read. It loops until SSL_read fails, then collects output and reports success only on SSL_ERROR_WANT_READ. All of the plaintext is appended into one vector with no marks, so record boundaries are lost. SSL_read gives at most one record's plaintext per call. A record holds at most 16384 bytes of plaintext, so with that much room every successful read is exactly one whole record. That means I don't need to parse TLS framing myself or use a message callback. I only record `into.size()` after each positive read in a new `record_ends` out-parameter. I'm also naming the 16384 as kLargestRecord, so the buffer size and the read length can't drift apart.

The header declaration and its comment change with the signature, and every caller of receive needs a look so it passes a vector for the ends. Zero or negative reads push nothing. On the sending side, the tests need to check that each message written becomes its own record. That should cover sizes at 1, small frames, 1480 and the full 16384, and a burst through the relay should arrive one frame per record, in order.